Folding a token walk's pair counts into the evaluation state, and clearing the walk for the next run, is too slow. It is especially slow in sanitizer builds. The walk's pair table has a cell for every last-key/first-key combination the walk has learnt, and most of those cells stay zero. The wanted outcome is the same counts, reached without paying for every empty cell.

Right now addFirstKeystrokes loops over every row of walk.lastKeys and every column of walk.firstKeys. For each cell it indexes walk.pairs at row * walk.width + first and adds the value into state.pairCounts at lastKeys[row] * 256 + firstKeys[first]. It then writes zero back, even when the cell was already zero. Most cells are untouched, so the work is mostly pointless reads, adds and stores. Each of those goes through vector operator[] with the index math done again on every pass. Under a sanitizer every such access is instrumented, which is where the cost shows up. restartTokenWalk has the same trouble: std::fill on walk.pairs checks each element's store separately.

My plan is to take each row's base pointer once, one into walk.pairs and one into the state's 256-wide row for that last key, and to skip zero cells. Skipping is correct because adding zero and zeroing a zero change nothing. The clear becomes one memset over the whole buffer. That needs <cstring>, and an empty check so memset never gets a null data() pointer. This assumes Count is a type that all-zero bytes represent as zero, which probably holds and is worth a look. A test should check that pairCounts come out the same as before, and that walk.pairs is all zero after both functions.